In the 12M power module's calibration frame (校准命令), the command box "6C" and the phase-value edit with its "相位值:" caption are added after all the buttons. Their captions end up on a different row from the box they label, so the layout reads poorly. Each caption should sit on the same row as its box. The sibling 12 and 12B panels have the same problem and need the same fix.

The Power12MPanel constructor fills the "FraCal" group in this order: the zero/rated step buttons from zeroAndRated, then the register calibration button, ComPhaseAngle and Command7. Only after those does it call addCommandBox for "6C" and addLineEdit for Txt_Phase with its "相位值:" caption, followed by the Check_Phase checkbox. The frame probably places widgets in a grid that wraps by count. By the time the captioned widgets arrive after the variable run of buttons, a caption can land at the end of one row while its box wraps to the next. The simplest fix is to add the captioned widgets first, where they start from a known position and each caption shares its row with its box. The alternative is to change the frame's placement logic, which probably touches every panel that uses it. Reordering these calls is local and keeps the buttons' names, captions and handlers unchanged.

The Power12 and Power12B panels build the same frame and need the same reordering. The checkbox stays last. Object names stay the same, so anything that finds these controls by name is unaffected. A test should check that in FraCal each caption label and its box land in the same layout row, and that every control is still present under its name.